When markup cue text has to be rewritten during decoding (a tag dropped, a `<br>` turned into a break, whitespace collapsed), every line of the result ends up copied into the store's arena. This happens even when a line is byte-for-byte a stretch of the source text that the store already holds. For subtitle files full of styled text, that is a lot of needless copying and memory. Lines that come through decoding unchanged should be kept as slices of the source, just like text that needs no rewriting. The lines stored, and the count returned, must stay exactly what they are today.

Today `xml_text_decode` has two outcomes. If nothing in the range needs attention and it fits within `kTextMax`, it returns a trimmed view straight into the range. Otherwise it copies into `buf` in stretches: each stretch runs up to the next stop character and is moved with `memcpy`, with tags skipped or turned into breaks and spaces collapsed in between. Then `html_decode` runs over the copy and the result is trimmed. The caller probably hands the returned view to `cue_add_text`, which cuts it at `\r` or `\n`. Once the text lives in `buf`, its pointer has no relation to the source, so every line gets copied into the arena, even the plain words between two `<span>` tags.

The information needed to do better is already present at the moment of copying. Each `memcpy` puts `n` source bytes at output offset `w`. I want to log those stretches as runs of output offset, source pointer and length, but only for callers that ask. So I am turning the body into an internal `decode_markup` that takes optional run and clean pointers. `xml_text_decode` calls it with nulls and stays as it is. A small holder, `MarkupText`, owns the buffer, the runs and the decoded view, and offers `decode` and `add_to(Store&, index)`.

The catch is `html_decode`, which rewrites the copy in place after the runs are logged. Before the first `&`, the output has not moved, and a NUL ends the text. So I record `clean` as the smaller of the first `&` and the first NUL in the copied bytes. Only output before that offset can be trusted to sit where the `memcpy` put it. Anything reaching past `clean` falls back to the copied piece. This is simpler than teaching `html_decode` to report its own shifts, and it loses little, since lines after an entity are rare.

`add_to` has to cut lines exactly as `cue_add_text` does. It splits at `\r` or `\n`, trims each piece and skips empty ones. It returns the count stored, or -1 on failure. With no break at all, it adds the whole text as one line and returns 1. That mirrors what I believe `cue_add_text` does, but it needs checking against that function. Each piece is then mapped by `source_of`. The offset is taken from the piece's pointer relative to `buf_`, because the trim means the text may not start at the buffer's start. A piece maps to the source only if it lies wholly inside the clean prefix and wholly inside one run. A line that spans a collapsed space or an inserted break crosses runs and stays a copy, which is correct because those bytes differ from the source. Pieces come in rising order, so the run cursor only moves forward. If decoding returned a view into the range, `copied_` is false and plain `cue_add_text` already does the right thing. I detect that case by checking whether the view's pointer falls inside `buf_`.

A few edge cases matter. Runs must be cleared on each decode, since the holder is reused across calls. The fast path returns before any runs are logged, and `copied_` covers it. A run cut short by the `kTextMax` limit logs only the bytes actually copied.

The test should reuse the random-text generator that already checks `xml_text_decode` against `reference_decode`. For every input and rule set, it should decode with `MarkupText`, add to a store whose text is the source, and add the reference result with `cue_add_text` to a second store. The return values, line counts and every line must match. It should also count lines that are not in the arena and require a large total, at least more than 10000 across the run, so the test proves the point of the change rather than mere equivalence. The test file will need the core header for `Store`.